Loading an RLE-compressed 8-bit or 4-bit BMP whose width is zero but whose height is nonzero should give an empty raster, and it should not matter what runs or literals the stream holds. Today the decoder hands a possibly null row pointer to memset/memcpy even though there is nothing to write. That is undefined behaviour.

In TRleCursor, both the run path and Literal clip the requested count against the row using Clip. The run path calls std::memset on RowAt() when both nibble values match. Literal always calls std::memcpy on RowAt(). When the raster has zero width there is no row storage, so RowAt() may return null. Clip then returns 0, yet a null pointer still goes to memset or memcpy. That is undefined even with a size of zero. The alternating-nibble loop is fine as it is, since with n of 0 it never runs.

The smallest fix is to make the two calls depend on n > 0. I won't try to make RowAt return a dummy buffer. Advancing x_ with std::min(width_, …) stays as it is. A test should load zero-width, two-row images with RLE8 and RLE4 compression that contain runs, literals and end-of-bitmap codes, and check that each comes back Empty.